The countdown window does not yet behave like the designed form in where it opens and how it can be sized, and no tests check either. It should open already collapsed to its smallest size (115 by 27 pixels, frame included), with its top-left corner where the full designed window (4680 by 3195 twips, plus frame) would sit if centred on the screen. The combo box should fill the top of the client area. Resizing should keep the width fixed and the height between the title bar and the combo box, and this should still hold after maximizing and restoring.

The window test class covers the countdown so far. `tick` drives the clock through dates up to and past the year 3000 and checks the displayed number, and a run-time error test runs last because it stops the run-time layer. Nothing checks where `fMain` appears after `Form_Load` and `show`, or what sizes it accepts. The form follows Visual Basic's rules, and those are easy to get slightly wrong: the designer size is in twips, the start position is worked out from the designed size and not the collapsed one, and the size limits apply to the outer frame rather than the client area. So I want tests that pin these rules down before I touch the geometry code.

All of the rules measure the window with its frame. Under the offscreen platform there is a small frame, so I add a helper, `frameOf`, that reads it as the difference between `frameGeometry` and `geometry` on each side. The placement test asserts the top margin is positive, so the test fails loudly if a platform ever reports no frame instead of passing by accident. To get the expected top-left corner I convert the screen size and the designed outer size to twips at 15 per pixel. I then run them through the same centring computation the form uses (`CentredEdge` in the window geometry header) and round the result back to pixels. Reusing that computation keeps the expected value independent of how the form calls it. The expected size is 1725 by 405 twips, which is 115 by 27 pixels. I also check that the combo box sits at (0, -1) with size 107 by 20, so a shifted layout shows up.

For resizing I use a data-driven test with outer sizes in pixels. A taller request clamps to 46, a lower one to 27, a wider one keeps width 115, and a request that is both narrower and lower ends at 115 by 27. The exact bounds, 115 by 46 and 115 by 27, must be accepted unchanged, which catches off-by-one errors in the comparisons. Each row shrinks the requested outer size by the measured frame before calling `resize`, then compares `frameGeometry().size()`, so the rules are tested on the outer frame as they should be.

Maximizing is the case most likely to break the limits, because the platform resizes the window itself and then restores an older geometry. I call `showMaximized`, wait with `QTRY_VERIFY` until `isMaximized` is true, then call `showNormal` and wait until it is false. After that the width must be 115 and the height must fall inside 27 to 46. I only assert a range for the height because the restored height depends on what the platform chooses to restore. The failure message prints the actual height so a miss is easy to read. I also check that the title is still the countdown value for the fixed clock, "30706972185", so the state change has not reset the form.

The new code needs `QScreen` for `window.screen()->geometry()` and the geometry header. If `fMain` does not yet enforce these rules, it will need to handle them on load, on resize and on restore, and I still need to look at how it currently reacts to those events.